The request key that picks how a tileable image's edges are joined is named "tile". That name is easy to confuse with tiling itself and with the "tileable" option. The key should be renamed to "seamless", and the pixel-grid tests should use the new name so requests keep working.

The test builds a request for the "vamorela" plugin. When tileable is set, it adds "options": {"tileable": true} together with a join block under the "tile" key, using method "linear" for the window-equals-crop check and method "cut" for the case that must throw HostError. Other files are probably renaming that key in the request parser to "seamless". This test would then send a key that is no longer recognised. I don't know whether unknown keys are ignored or rejected, so this needs a look. If they are ignored, the linear case would quietly test the default join, and the cut case might stop throwing for the right reason. So I rename both uses here and leave the methods, view sizes and window bounds alone.

The test should still pin down two things. First, a window of a plane-view tileable image joined with "linear" equals the crop of the whole render. Second, asking for a window with the "cut" join still raises HostError, because those joins are made on the whole image's border. I also need to check the other tests, docs and example requests for leftover uses of "tile".